When a book's last page shows "The End?", pressing Enter should close it, just as clicking that button does. Today Enter can instead trigger another button on that page, such as Prev, so a reader cannot close the book from the keyboard as expected.

In CStoryWindow::CreateControls the "done" button is made the default and cancel button, but Enter presses whichever button is in front. At present done is brought to front only inside the m_SkipCommand branch, and only before Prev and Next are added. Those buttons are added later, so they can end up in front of done. On a last page that has a Prev button, Enter probably presses Prev instead of closing the book. Without a skip command, nothing brings done forward at all.

The fix is to bring done to front once, after every button has been added, whenever done exists. Then Enter always hits done: it reads on or closes, and never skips the tutorial or turns a page. The skip case keeps its old guarantee. In the existing book test, I'll swap the direct book->Continue() call for EXPECT_TRUE(book->OnKeyDown(kKeyEnter)) on the "The End?" page. Then I'll check that the command ran exactly once and the story window is gone.